When a database cannot be opened because another program on the workstation already has the file in use, the installer just reports that it failed. The real cause is lost, because the Firebird error only keeps the status's first code, which is often a general "I/O error". The cause code comes later in the status. The installer should recognise the "opened by another process" case and tell the user plainly that the file is in use by another program. It should also log the reason, so the user knows to close that program and retry.

Today Status::Raise keeps only the first isc_arg_gds code of the status vector, plus the formatted text, and throws FbError with those two. A caller that wants to know why an attach failed can only compare code(). With the embedded engine, the first code is a general I/O error. The isc_already_opened code that names the real cause follows later in the vector, so nothing above this layer can detect it reliably. Matching on the formatted text would be fragile and tied to the message language.

So I will walk the whole vector before it is reset by init() and collect every gds code. Each entry is a kind followed by its value. Counted strings (isc_arg_cstring) take a length and a pointer, so they skip two slots, and every other kind skips one. The walk has to handle a null vector and stop at isc_arg_end. The codes travel with the exception through a new constructor argument. It defaults to empty, so other throw sites that build FbError with code 0 still compile. Has() checks the first code and the collected list. A free function names the already-opened case, so callers need not include Firebird's constants.

On the caller side, OpenDataBase should keep a refusal reason built from the error, with the "in use by another program" prefix when that case matches. The reason should then be shown and logged. A test should hold the database open from a separate isql session and check that the attach failure is reported as opened by another process. ErrorCodes could also be pinned down on a hand-built vector that contains a cstring argument.